The main window has no way to move an equation and its data table in or out as CSV. Users want to export the current equation to a chosen CSV file and import one back as a new equation. Tests also need to script and check the file chooser that asks where to save.

Today the dialog service offers an open-file dialog, and the scripted test double answers it from a queue of paths, OpenFiles, with an empty path meaning a cancel. Nothing asks where to save, so the planned Export button on TQuillfer1 cannot pick a target file, and tests could not drive it anyway. I am adding GetSaveFileName to TDialogService, taking a proposed path, a filter and a default suffix. The widget service builds a QFileDialog in save mode with DontConfirmOverwrite, so replacing an existing file brings no second question. This mirrors the open-file design rather than letting Export call QFileDialog directly, because that would leave tests unable to script the choice.

In the test double I keep the queue pattern. A SaveFiles deque gives the answers, and an empty path means the user cancelled. Each call is also logged in SaveFileAsks, so a test can check the proposed name, the filter and the suffix. A call with nothing queued adds a failure and returns an empty path. TearDown should fail if any queued save answers go unused. Tests should check that the right proposal is made, and that a cancel writes nothing.